When a user signs out from the sidebar, the session's own logout call to the backend does not reliably go out, or may go out without the session's access token. Sign-out should send both logouts, the sign-out sequence's and the session's, each with the session's token. Only then should the session drop its tokens, so the server really ends the session.

The sidebar sign-out test already checks several things. The popover closes at once, no logout has been posted by the moment it closes, the window later reaches the signIn screen, the keychain ends up empty, and the LoginView widget is shown. It never checks what reaches the backend afterward. Sign-out probably clears the session's tokens early, so the session's own logout either goes out with no bearer token or is skipped. I want the order to be the detached logout first, then the session's own, and only after that should the session drop its tokens.

The test should wait until the count of POST /auth/logout requests reaches the earlier count plus two. Both requests happen asynchronously, so a single check right after the screen changes would be flaky. Then it should check that every logout request carries "Bearer acc-1" in its authorization header. That catches a second logout sent after the tokens are already gone. The existing keychain and LoginView assertions stay as they are. The session's sign-out path probably still needs a look so that it drops its tokens only after its logout has gone out.